Character temporaries, such as the work area for an overlapping concatenation and the value that left adjustment builds, are meant to end the run with the character-value memory error (F6717) when the heap refuses. Today they get their storage through C++ allocation. Once the run-time ends the program on any refused operator new with its general no-memory report, these refusals would show that general report, not F6717. Every such temporary should keep reporting F6717 on refusal. Left adjustment should keep its behaviour: the same length, with the leading blanks moved to the end.

Right now `concatenate` uses `new (std::nothrow) char[length]` for its work copy and raises `no_memory_for_character` itself. `left_adjust` builds a `std::string` and catches `std::bad_alloc` to raise the same message. Both depend on operator new telling the caller about a refusal. The run-time is about to install a new-handler that calls `raise_error(msg::no_memory, Kind::general)` and never returns. After that, the `bad_alloc` catch in `left_adjust` can never run, and the refusal ends the run with the general message. Wrapping each call site in more C++ handling would not help, because the handler acts first. So I take character temporaries from `malloc` and give them back with `free`. A null result stays ours to report as F6717.

I am putting that into one small owning type in the header. It holds a `unique_ptr` with a free-calling deleter and a length, and it offers `data()`, `length()` and `view()`. Its constructor raises the F6717 error itself. A negative length clamps to zero. I ask for one byte more than the length, because `malloc(0)` may return null, and an empty value should still get an address without that looking like a refusal. `concatenate` builds one of these from `dest_length`. `left_adjust` returns one. It slices the value past its leading blanks and lets `fill_with_pieces` write it into the full length. I need to confirm that `fill_with_pieces` pads the rest with blanks.

Callers that held a `std::string` from `left_adjust` have to switch to the new type. They only use `.data()`, so little changes for them, and the header no longer needs `<string>`. The command runner's own `bad_alloc` catch becomes dead for the same reason and probably goes as well. The tests should compare `view()` against the expected value and check these cases: leading blanks move to the end, an all-blank value, length zero, and a negative length giving an empty value. NUL and tab count as ordinary characters, not blanks.